The final check in the test that typed offsets are stored as their leading number times 57 re-stores the last case from the table. That last case is currently a plain decimal, not the unit-suffixed "12mm" entry. The check should exercise that entry, so its coverage matches what it is meant to verify.

The cases table in TypedOffsetsAreStoredAsTheNumberTheyBeginWithTimes57 pairs each typed string with its stored value and its shown value. "12mm" maps to "684" and "12". It sits in the middle, and the table ends with the plain-decimal cases "1e20" and "0.00001". The loop runs every case against one form from openForm(). The check after the loop then works with whatever was stored last, so today it re-stores "0.00001". It probably was meant to exercise a value with trailing text, where storing it again could go wrong by re-reading the shown "12" or multiplying twice.

I don't want to hard-code a separate "12mm" step after the loop, because that duplicates the table. Instead, I'll move "12mm" to the end and add a comment saying it must stay last because the check below stores it again. That way anyone who later adds a case knows not to append after it. The expected values for each entry stay the same. The test should still verify every pair, and the trailing check should now see 684 and 12 for the repeated store.